The slice editor render scene in the tests paints with JUCE's stock look-and-feel, not the plug-in's common look-and-feel. Its output therefore differs from what users see in the plug-in window. The scene should render with the same default look-and-feel the plug-in uses.

The Scene builds a window-sized parent, a ZvSliceEditor scaled by renderScale, and scripted voice positions, then paints everything through paintEntireComponent. Nothing sets a look-and-feel, so every child falls back to JUCE's default. Any colours, fonts or drawing that ZvCLAF_Base supplies in the real plug-in window are missing from the render, and the scene doesn't show what it claims to. I'll give Scene a ZvCLAF_Base member and make it the default as the very first step of the constructor. That has to happen before the editor and its children are created, because they probably read it when they are built. Setting it on the window alone would miss any component that queries the global default directly, so I'm matching the plug-in and setting the global default instead.

Member order matters for teardown. lookAndFeel is declared before sliceData, window and editor, so it is destroyed after them. The destructor also resets the default to nullptr after editor.reset(), so no component or later test is left pointing at a destroyed look-and-feel. Any render baselines will probably need regenerating. A check worth adding is that the editor's getLookAndFeel() is the scene's ZvCLAF_Base instance.